The bench command always runs every position in its suite, and its only option is --seed N. When one position's node count or timing looks off, there is no way to rerun just that position; the whole suite has to run every time, which is slow and buries the numbers of interest. I want to choose positions by their 1-based number in the suite as a comma-separated list after --positions, for example --positions 1,2,5. Bad numbers should be rejected with a usage message. The summary's position count should reflect how many positions actually ran. Running with no selection should behave as it does today.

Right now runBenchCommand loops over the SUITE array with a running index and accepts only --seed N. Any other argument gets a usage message on stderr and a return code of 2. The final summary prints "positions %d" from that index, which works only because every position always runs. Once a subset is possible, the index and the count of positions run are no longer the same number. I'll keep index as the suite number, so the per-position error messages still name the real position, and add a separate count for the summary.

For the selection I'll keep a bool array the size of the suite, plus a flag recording whether any selection was given. If no selection is given, everything runs, so the default output is unchanged. That matters because the bench node counts are probably relied on as a signature elsewhere. I'll parse the list in a small helper that splits on commas and passes each piece to kaz::parseNumber with std::size(SUITE) as the limit. It also rejects 0, since the numbering starts at 1. Sizing everything from std::size(SUITE) means adding a position later needs no other edits, and it needs <iterator>. I prefer reusing parseNumber over hand-rolled digit handling because it already gives the bounds check that --seed uses.

On edge cases, I'll loop while start <= list.size(), so that an empty argument, a leading or trailing comma, or ",," all produce an empty piece. parseNumber should fail on an empty piece, and then the whole argument is rejected instead of being silently ignored. Duplicates just set the same entry twice. Repeating --positions adds to the same selection. A list that is only partly valid may have marked some entries before it fails, but the command then returns 2 anyway, so that doesn't matter. --positions with no value following it falls through to the usage message. I'll extend that message to mention --positions and its range, printing the suite size with %zu.

A test should check that a selection runs only the chosen positions and reports that number in the positions field. It should also check that 0, a number past the suite size, an empty item and a trailing comma each give exit code 2. Finally, it should check that running without --positions gives the same totals as before.